The demo resort setup file calls three different things a "spec": the fixed traits of each facility kind, the per-facility placement data, and the per-guest placement data. The local variables holding them are also all named `spec`. When you read the setup code, it is hard to tell per-kind constants from per-instance plans, and the word reads like a test or schema specification. Rename these so the names show what each one holds. The demo must behave exactly as before: same facilities, same guests, and the same output for a given seed.

Today the anonymous namespace defines `KindSpec` for the `KINDS` table, `FacilitySpec` for `BUILT_IN` and `generated_facility`, and `GuestSpec` for `built_in_guests` and `generated_guest`. The placement loops in the `DemoResort` constructor then read each entry into a local named `spec`. In the facility loop this means `spec` (the instance) and `kind` (a reference to `KINDS[spec.kind]`) sit side by side. "Spec" describes neither of them well. One is a static description of a kind: name, tags, stock inputs, base price. The other is a concrete plan for one placed facility or one arriving guest: id, price, queue, state, wallet, needs.

I want names that follow that split. The per-kind record becomes a traits record, because it holds constants shared by every facility of that kind. The per-instance records become plans, because each one says what the constructor is about to place. The locals become `item`. That is neutral and doesn't repeat the type name, and the constructor's existing `kind` variable already covers the per-kind side. I considered a shorter route: rename only the local variables and keep the struct names. But that still leaves three unrelated types sharing one suffix, and the struct names are what a reader meets first. Renaming only the types would leave `spec.kind` next to `KINDS[...]`, which reads no better.

All three types live in the anonymous namespace, so nothing outside this file can name them. Any other changes going in alongside are not tied to this rename, though a quick search for the old identifiers is still worth doing. The tables are aggregates initialised positionally. `KINDS`, `BUILT_IN` and the brace lists in `built_in_guests` depend only on field order, and the field order stays the same, so none of the initialiser data needs to change. The range-for over `KINDS` and the `const KindSpec &kind` binding in the facility loop both need the new type name. The `std::vector` in `built_in_guests` and the local `built_in` copy in the constructor need it too.

Behaviour has to be identical, and the easiest way to break that without noticing is to reorder `Draw` calls while editing. In `generated_facility` the draws come in a fixed order: kind, price factor, quality, queue, capacity, service minutes, the state roll, then one stock draw per input. In `generated_guest` the order is type, six needs, wallet, the credit coin and amount, and planned exit. I keep every statement where it is and change only the identifier, so the seeded sequence stays the same. The `between` and `below` bounds stay as they are. The continuation line of the state ternary was indented to line up under the second `?`. After the rename that column does not move, because `item` is the same length as `spec`. The continuation line needs no change.

Facility stock keys are built from `item.id` plus `_stock`. Guest ids are passed to `add_guest` and into `DemoGuest`. Both keep their string values, because the rename touches only the C++ name and not the id strings.

A test should pin down that a `DemoResort` built with the same facility count, guest count and seed gives the same facility ids, kinds, states, stock levels, guest ids, profiles and cells as before. It should cover counts both inside and beyond the built-in tables, so the generated paths are checked as well. If such a snapshot test does not exist yet, it is worth adding, so later cleanups in this file are guarded too.